We have no window-level check that a library found damaged on opening is repaired in the background while the window is usable. The window should appear straight away with a repair progress indicator, an empty list and no alert yet. A capture taken during the repair must still be saved. When the repair ends, every recovered screenshot and that capture should be listed exactly once. The progress indicator should go away, and an alert should say the library was damaged and repaired, how many screenshots were recovered, and that their text is being recognised again.

This test file already covers a damaged library being told in the window once it appears, and copy-text captures. The repair tests one level down cover a capture made while a repair runs, at the store and list-manager level. Nothing ties the whole opening path together. That path runs from the store opening a damaged file with background repairs on, to the content view showing progress, taking a capture on another thread, and ending with the list and the alert. A regression in how the view reacts to the repairing notification, or in how a mid-repair capture reaches the list, would pass every existing test.

To damage the library in a way the repair can recover from, I add five screenshots, close the folders manager and the store, and read the screenshots table's rootpage from sqlite_master. I then overwrite that page with 0x5a bytes at offset (rootpage − 1) × 4096. That offset assumes 4096-byte pages, which is worth confirming for these test databases. The rows should then be read back from the list index, so the expected recovery count is five.

The hard part is keeping the repair running while I look at the window, without sleeps or timing guesses. I register an observer on libraryRepairingNotification and record each flag it carries. On the first true value it starts a thread that enters db->sync and blocks on a condition variable until released. The observer itself waits until that thread reports it holds the connection. This means the repair cannot reach the database before the holder does. The holder's wait is bounded at 60 seconds, so a broken test cannot hang forever. A release helper sets the flag, notifies and joins the thread.

With the repair held, I build the view, show it, and pump events for a short while. At that point I expect the repair progress to be visible, the list to be empty and no problem alert. I then save a capture the way the capture engine does: writeNewImage on a QtConcurrent thread, which needs the NewImageJournal header plus QtConcurrent, while the holder needs mutex, condition_variable and thread. After that I release the holder. The save should finish with an empty optional. I then hand the record to the list manager with addScreenshot, as the engine does. The edge case I am pinning is that the capture is listed once, not twice, even though the repair may also find its image.

After the repair, listSettled(shots + 1) and the row count should both give six. The notification sequence should be exactly true then false. The progress should be hidden, and the alert should become visible with the title "The library was damaged and has been repaired". Its informative text should contain "5 screenshots were recovered" and "is being recognised again". I set the OpenAI API key beforehand because the re-recognition wording probably depends on a key being present. I remove the key and close the alert at the end so later tests start clean. Stdout from the open is captured only to keep logs quiet.

Before writing this, I still need to check that the store exposes setRepairsInBackground, repairingInBackground and db(). I also need to check that the view exposes repairProgress() and libraryProblemAlert(). Finally, the fixture must let me reset the store and folders and rebuild them before calling constructView, so the view picks up the reopened store.